When a word is looked up inside a sentence, pruning still drops the rare reading of another lemma beside the preferred one. For "о полке" the regiment sense disappears and only the shelf sense stays, even though the context rules already weighed both. With context, both readings should remain.

In TWypSlowoPl::PruneMeanings, the rareBeside lambda flags a meaning for dropping when three things hold: there is a preferred reading (preferred >= 0), the meaning is demoted by the index, and its lemma differs from the preferred meaning's lemma. That is right for an isolated lookup, where быль beside быть in были only confuses the reader. It is wrong when context is available, because the context rules have already ranked the readings. A reading they left standing is a real alternative, like the regiment next to the shelf in о полке.

My fix is to return false from rareBeside whenever contextual is set. That way the index demotion only decides the outcome when nothing better has weighed in. I prefer this to adjusting the demotion flags themselves, since those probably serve other callers. I also need to check that contextual is in scope at this point and means "context rules were applied." Tests should pin down two cases. In о полке with context, both lemmas survive. Were looked up alone, быль is still pruned beside быть.